The recorder's public interface exposes a separate helper for describing a missed onset, although only the onset wait uses it. It also re-scans the whole capture just to build that failure text. The header should be smaller and the failure message should stay the same: longest partial match, then the mismatching sample.

Today waitForOnset waits on a predicate that stores longestMatch into best. On failure it appends describeMiss(stimulus, from) to error. describeMiss is a public const member that calls longestMatch over the captured samples a second time. Its " then X where Y was expected" clause is guarded by best.first >= 0, best.second < stimulus.size() and end < captured.size(). I want to fold that text into waitForOnset and reuse the best that the last predicate call left behind. That way the extra scan goes away, and so does a public method no caller needs. The header comment on waitForOnset should then say what errorString() holds. The one-line waitForSamples can live inline in the header next to its comment.

When waitUntil fails, the predicate last returned false, so best.second is below stimulus.size(). The guard on that is redundant, and dropping it keeps stimulus[best.second] in range. The other two guards have to stay.

One edge needs a look. If waitUntil can return false without ever calling the predicate, for example when parec has already ended, best stays at its initial value. The message would then no longer come from a fresh scan. Any other callers of describeMiss still need checking. A test should pin the exact failure text for a partial match and for no match.